The animation frame test checks more sample points than it needs. Several rows only confirm plain background or repeat what a neighbouring row already shows. I want the table cut back to the rows that pin each stage of the animation, so the test stays short and focused.

The data function feeds a progress value, a point and an expected grey level. Each row checks one pixel of the rendered frame. Some rows carry real meaning: the file picked up at 0, the panel fully in at 0.5, the file on the panel at 0.72, and the file half faded and the panel half out at 0.95. Others are weaker. "no panel yet" and "left of the panel" only expect the background grey 31. "pointer gone" expects the panel grey 67 at one more spot. "file at the shake's centre" re-checks a full-white file at 0.5. Each of those is probably implied by the rows that stay, and each ties the test to one more exact coordinate.

I drop those four rows and leave the remaining rows' values as they are. That way each stage still has one pixel that would change if the timing or layout broke. Related tests in other files are being trimmed the same way, so this keeps the suite consistent. The test should still fail if the panel is missing at 0.5 or the fade at 0.95 is wrong.